If another computer renames a série in the class register while the automatic enrolment runs, the run fails with an unclear error. It should instead refuse the whole run with a message that names the missing série. Its placement rule should also be the same one the register uses when it corrects a past série, so the two cannot drift apart.

Today the enrolment run locks the unit's séries through academic::lockSeries, which takes only the database, the unit, the codes and an error. A série that has disappeared since the run read its séries is not reported as a refusal, so the user does not learn which série is missing. The run also builds each pupil's target by hand, calling series.next(p.serie) and reusing the pupil's turma and chamada. The register's next-year correction does its own version of the same computation.

I am switching the run to core::lockSeries, which hands back a refusal text (serieMissingMessage) apart from the error. When that text is non-empty, the run passes it to run.refuse and aborts, so nothing is written. I am replacing the Move's série with a SeriePlace taken from SchoolSeries::nextYearPlace. findClashes then reads turma and chamada from that place instead of from the pupil. The header comment should describe both points. A test should rename a série between the read and the lock and expect a refusal naming it with no rows written. It should also check that clash positions are unchanged.